The test checking that opening another card asks about unsaved changes on the side not shown repeats the same five-step mouse sequence twice. That sequence selects the figure at (500, 400) and drags it somewhere, and the two copies differ only in the drop point. The duplication makes the test harder to read, and anyone adjusting the click-then-drag gesture has to change both places in step. The test should describe each drag once, by its destination, and keep its current behaviour and assertions.

In this test the figure is selected and dragged by pressing and releasing at pixel (500, 400), pressing again, moving, and releasing at a target. That is written out in full twice. The first time it moves to (530, 430), followed by a check that workingSlots[1]->x is no longer 150000 and then opensOnlyAfterAsking("drag"). The second time it moves to (510, 400) in the "saved change asks nothing" part, followed by checks that the document has unsaved changes and that saveCard succeeds. Apart from the end coordinates the sequences are identical, including button, modifiers and slot index 1.

I want a small lambda local to the test body that captures ed by reference, takes the destination x and y, and runs the press/release/press/move/release sequence with the start point fixed at (500, 400). A local lambda is the right scope because the gesture is specific to this test's figure position. I don't want a fixture helper, since no other test needs this exact starting pixel. The existing comment about 150000 units mapping to pixel 480 still explains the start coordinates and can sit above the lambda.

Behaviour must not change. The sequence of calls and arguments stays exactly as it is, so the existing assertions pin it down: the first drag must still move the slot, and the second must still leave unsaved changes that saveCard clears. Nothing else in the file needs to change, and no new assertions are needed.